The move generator headers and sources don't follow a single layout. In some files the standard library includes sit above the project's own headers, and in others they sit below. Neighbouring member and local declarations don't line up, so lists of fields and methods are hard to scan. Short functions are sometimes written on one line and sometimes broken over several. I'd like these files, starting with the shogi move generator header, to use one consistent, tool-enforceable style, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Right now the shogi move generator header includes <cstdint> first and then "games/chess/uChessMoveGenerator.h". The chess and racing-kings generator headers, and the shogi source file, order their includes the same way. Member declarations are written with a single space between type and name. So in the state block of TShogiMoveGenerator, FCheckers, FEvasion, FMarked and FMarkedCount don't all start their names in the same column, and the private method list mixes "void" and "template <int ASide> TMove*" return types without alignment. None of this is wrong, but it is inconsistent, and any automated formatter run would rewrite it piecemeal in unrelated changes.

What I need is a consistent format applied across the files, not hand edits. The pattern I'm settling on has three parts. Project headers come first, then a blank line, then standard headers. Consecutive declarations are aligned on the declared name. Free function bodies are not allowed on a single line, which is why RaiseListOverflow in the source gets expanded. I could align only the fields by hand, but that would drift again. Reformatting every affected file with the same rules, including TChessMoveGenerator's accessors and the racing-kings fields, keeps them uniform. It also means later runs of the tool produce no diff.

Alignment only applies within runs of consecutive declarations. A comment line breaks a run. That's why FDirections stays unaligned after its comment, while FKnightJumps and FPieceMoves align with each other, and why Evaluate, HasMatingMove and ClearMarks keep their single spacing below the comment. Multi-line template declarations like the one split after "template <int ASide>" aren't padded. The visit lambda in GenerateFor picks up alignment with the preceding locals, which looks odd but is what the rule produces. I'll accept that rather than add exceptions.

Moving standard includes below project headers is more than cosmetic. It means every project header is parsed without <cstdint> already in front of it, so a header that uses std::uint8_t without including it itself would now fail to compile. The shogi header includes the chess generator header first, and that header includes <cstdint> itself, so it should be fine. I should still build everything to catch any header that relied on include order.

Because this is pure formatting, the check is that the build succeeds and the existing move generation tests, such as perft counts for chess, racing kings and shogi, give identical results. A second formatter pass over the files should produce no changes. That proves the configuration and the files agree.